When the prefetching reader cannot start its background thread, for example because the process has reached its thread limit, the failure escapes from HasData and the read breaks. That should not happen: the reader should fall back to reading rows on the calling thread and return the same data. Separately, publishing the last row should not touch that row after the consumer may already own it.

In HasData, the code sets mode_ to Running before constructing thread_ with std::thread. If the constructor throws std::system_error, the exception reaches the caller, and mode_ is already Running with no producer behind it. A caller that survives the exception would then wait on rows that will never come. The fix is to create the thread first and catch std::system_error. On failure I set mode_ to Direct and return true, which is the same mode the code already sets when it decides to read directly. Only after the thread exists do I name it and set Running. Returning true assumes data is still pending at this point. That needs a check against the earlier branch, where Direct returns `has`. Catching only system_error is deliberate, because that is what thread construction reports and anything else should still propagate.

In Publish, the check of row.nextError_ comes after published_ is stored. Once published_ is stored, the consumer may take and release the row, so that read can race with it. I read nextError_ into a local before any store and use that local in the wake condition. A test should force thread creation to fail and confirm that every row still arrives in Direct mode.